When one of the encoder entry points refuses to create a handle, the caller just gets a null handle back with no reason. This covers creating the H.264 encoder, creating the AAC encoder, and creating the MP4 muxer. From that null, a bad argument looks the same as a missing codec or an unwritable output file. Each refusal in these creation functions should record a reason the caller can read afterwards. A null parameter, a wrong colour format or a stale encoder handle should be reported as a bad argument.

Right now KVE_CreateH264Encoder returns nullptr straight away when pParam is null or nColor is not KVS_COLOR_YUYV. KVE_CreateAACEncoder returns nullptr when pParam is null. KVE_CreateMp4Muxer returns nullptr for a null path, and also when the H.264 handle does not resolve or a given AAC handle does not resolve. None of these cases say why they failed. The deeper failures are a different matter. The encoder Open methods and CMp4Muxer::Open are getting their own last-error reporting, with the codec name, out-of-memory, and errno from the file open or header write. So the only thing still unreported at this layer is the argument checks done in the entry points themselves.

At each early return I'll set KVS_ERROR_BAD_ARGUMENT through the shared last-error facility. In the muxer I'll fold the null-path check into the same condition as the handle lookups. Doing the table lookups before checking the path is harmless, and one condition means one error site. I won't set an error when Open fails. Open already records a more specific reason, and setting one here would overwrite it. That only holds if every failure path inside the H.264 encoder's Open also sets an error, which still needs a check. The muxer's own failure cleanup past the Open call stays as it is.

Tests should create each object with a null param, a non-YUYV colour, a null path, a zero or stale H.264 handle, and a bogus AAC handle, and expect the bad-argument code each time. A further test should fail Open itself, for example with an unwritable path, and confirm the file error set inside the muxer survives instead of being replaced.